In the sale entry window, a product whose details cannot be read, for instance because another program holds the book locked, is treated as if no product had been chosen. The user is not told anything. The window should say why, in a "失败" dialog with the Chinese reason. This applies both when the product is picked and when the purchase date is typed. It should say so only once while a single lock lasts. The product boxes, the quantity and the typed date must keep what they held, so nothing is silently blanked or misread.

When the product read fails today, the sale entry window probably gets back an empty answer and handles it like "no product". The boxes 购买产品, 产品编号, 现有存货, 产品定价 and 预期用至 would then be cleared or refilled, and nothing tells the user that the database refused. The store layer elsewhere already reports failures with a kind, such as DbFailure::Busy. So the window should show the failure instead of folding it into an empty result.

There are two entry points, and their messages differ. Picking a product names it: "无法读取产品“雅姿乳液”：" followed by failureText(DbFailure::Busy). Re-reading after the date is typed is generic: "无法读取产品资料：" followed by the reason. The title is "失败" in both cases. I don't want a popup on every keystroke. Typing "2011-03-0" and then "2011-03-05" under one lock should give exactly one message. The window probably has to remember that it already reported this failure and forget that once a read succeeds. When a read fails, the window should leave its boxes alone rather than write blanks, so the earlier values and the typed quantity stay.

I'll add a data-driven test with one row for picking and one for typing the date. Each row takes a snapshot of the five boxes, holds a LockedBook and checks that it is held. It then asserts a single message equal to the expected prefix plus failureText(DbFailure::Busy), with the title "失败". After the lock is released, it checks that the boxes are unchanged, the quantity is still "2", and in the date row the date reads "2011-03-05".